The MECAF printer simulator cannot run a whole non-fiscal receipt in one go. Once a non-fiscal receipt is open and an item is registered, the payment command is rejected. The emulated device should accept payment inside a non-fiscal receipt so the full sequence of open, register item, pay and close succeeds. This lets the one-call non-fiscal receipt emission be tested end to end.

Today command "22" sets Documento to 2 and bumps COO and GNF. Command "23" adds the value only to TotaisTabela for codes 16 to 31. The payment command "07" accepts only Documento == 1, so inside a non-fiscal document it returns error 22 and the sequence stops. I'll allow Documento 2 in "07" as well. Payment probably reads SubtotalCent and PagoCent, and neither is touched by the non-fiscal path. So "22" must reset both to zero, and "23" must add the item value to SubtotalCent. Otherwise a leftover subtotal from an earlier fiscal coupon, or a missing one, would corrupt the payment check.

Reusing the fiscal subtotal fields is simpler than adding separate non-fiscal ones. I still need to check that "21" closes correctly when payment covers the subtotal. The test should send "22", an item under code 17 for 25.00, payment "07" with method 00 for the same amount, and "21". It should check the exact command stream and that Documento returns to 0 afterwards.